Every worker process reads the whole system description file at start-up, so parsing has to be quick even for a file with a thousand systems. Today it is slower than it should be: each line's key lookup and the per-system bookkeeping cost more than such a small amount of data warrants. I want a thousand realistic systems, each with a dozen or so keys, to parse in a small fraction of a second. Results, duplicate-key reports and default handling must not change.

The Reader tracks the keys of the current section in an std::unordered_set<std::string> and rejects a key given twice in both DefaultsKey and Key. Each system keeps its encoded values in an unordered_map keyed by upper-case name. FindValueSpec walks the fields of every structure except MISSOBJ and then every function's scalar importing parameters on each lookup. A section holds a dozen or two keys and a system a few dozen values, so hashing, node allocation and linear table scans are overhead the sizes do not justify, and they repeat for every line across a thousand systems.

I will replace keys_ with a std::vector<std::string> and put the duplicate check in a small FirstTime helper that searches the vector and appends when the key is new. SystemDescription::values becomes a vector of name/bytes pairs with a Value(name) accessor returning a pointer or nullptr, defined next to Description::Find. Callers that used find or contains, namely ValueBytes, Default and the test helper, move to Value, and ApplyValue appends. FindValueSpec gets a compile-time index sorted by name and uses lower_bound; a different hash set would only move the cost.

Appending instead of assigning means a second value for the same field would be stored, not overwrite the first, and Value would return the first. Duplicate raw keys are stopped by FirstTime, but whether two differently spelled keys can reach the same field name still needs a look. The thousand-system test should use realistic sections and a tighter bound, and still expect no problems and working lookup by destination.